Every display view (graph, scatter, bar chart, canvas) repeats the same boilerplate. Each one takes its data through an untyped void pointer, casts it, stores its own typed pointer and calls update(). That is easy to get wrong and tedious to repeat. The wanted outcome is one shared, type-checked way for a view to hold its data, with no hand-written casts in each view.

Today GraphView overrides DisplayView::SetData(void*), static_casts the pointer to const GraphData*, stores it in lines_ and calls update(). HasPoints, ExportText and paintEvent then test lines_ for null before using it. ScatterView, BarChartView and CanvasView each copy this exactly with their own type and member name: sets_, chart_, source_. The cast is unchecked at each site, so any type mismatch would only show up at run time.

I'll move the store, cast and repaint into a templated RecordView<T> base, used as RecordView<GraphData> here. The views then read the data through record() and drop their own SetData and pointer members. The null checks stay, because a view can still paint or export before it has data. GraphView falls back to an empty GraphData in that case, as it does now. I put this in a template rather than a shared helper function, because the pointer member and the SetData override would otherwise still be repeated in every view. The header and the other three views need the same edit. Tests should check that setting data triggers a repaint, and that ExportText returns nullopt both with no data and with only empty lines.